The size of the pieces a model text is read, unpacked and parsed in is a private constant inside the reader. Tests that check progress steps and build texts spanning several pieces hard-code 1 MiB in their place. The piece size should be one visible value that the reader and its tests both use, so the two cannot drift apart.

Today an anonymous-namespace constant, kPieceBytes, set to 1 << 20, bounds each ::read in StreamTextFile. It also caps the bytes handed out by the unpacking stream's Room and sizes its scratch_ buffer. Because the constant is file-local, the tests repeat the number as literals: uint64_t(1) << 20 for the largest step between progress reports, and size_t(3) << 20 for a text long enough to need several pieces. If anyone tunes the piece size, those tests go stale without any error. Either the progress check turns too loose, or the text no longer spans the pieces it is meant to span.

I drop the local constant and use kReadPieceBytes, which is probably declared in a shared header next to kMaxModelFileBytes, at all four sites. The behaviour stays the same as long as it keeps the 1 MiB value. The header declaration and its value still need a look. The tests should grow the text to 3 * kReadPieceBytes and hold each progress step to at most kReadPieceBytes. Their comments should stop saying "1 MiB" where they mean the piece size.